When a field refuses a typed value, the message box should look like the program's other messages: the same "提示" caption, with the Chinese text that says what was refused and why shown exactly as written. Today it goes through the generic error display instead.

Today TApplication::HandleException rethrows the pending exception. It returns quietly on EAbort and sends every other std::exception to the generic branch. That branch also guards against an error raised inside the error display. A refused input, an EFieldInputError from FieldInput.h, probably lands in that generic branch. That treats a plain user mistake like a program fault, when its message is already a complete Chinese sentence of the form “…”不能存入“…”：…. I want it shown through ShowErrorDisplay with ex.Message() unchanged and the caption "提示".

The new catch has to sit after EAbort and before std::exception, because otherwise the general handler takes it first. I am matching on the exception type rather than inspecting the message text, so the routing stays explicit. The FieldInput wording also changes to name the column's limit of integer digits, so the expected texts in the DBTextLimits test move with it. The test should pin down that exactly one dialog appears, that its text is exact, and that its caption is "提示". That covers both a computed field overflowing and the typed value overflowing itself.